A tool's installation is treated as complete when its ".ok" marker is present in the install directory. That marker should belong to the installer alone, but today a package can carry its own entry at ".ok". We want whatever an archive or self-extracting package puts at ".ok" never to count. A failed unpack leaves no marker, so the next call fetches again. A successful install writes the marker as a regular file holding the archive's sha256, replacing any forged file or link. When the marker truly cannot be written, the call fails and the next one reinstalls.

The current test for an unwritable marker makes the write fail by having the package place a dangling symlink at ".ok" that points to "nowhere/marker". It then expects both ensure calls to return nothing, and four requests in total, probably a manifest and an archive per call. That test depends on a package entry at the marker path surviving the unpack and shaping what the installer does. That is the behaviour I want to rule out. Once package entries at ".ok" no longer matter, the same archive should install successfully, so the old test stops testing an unwritable marker.

I need another way to make the marker write fail that has nothing to do with archive contents. I could make the directory read-only, but then the unpack fails too, and a test running as root would ignore the permissions. Capping RLIMIT_FSIZE at zero works better. A small guard object saves the old limit and lowers the soft limit. It also sets SIGXFSZ to ignored, so an oversized write returns EFBIG instead of killing the test process. Its destructor restores both. The package contains only a directory and an empty file, so the unpack writes no bytes and succeeds, and only the 64-character marker write hits the limit. After the guard is gone, I check that "bin/ffmpeg" exists and ".ok" does not, and that the next ensure succeeds, still at four requests.

The main new test is a table of cases with the install directory cleared before each one. Three cases fail part-way: the archive first writes a forged ".ok" file, a "./.ok" spelling, or a ".ok/x" entry that makes ".ok" a directory. After that comes a symlink leading to a directory outside the install dir and a file written through that link, so the unpack stops there. In these cases nothing may exist at ".ok", checked with symlink_status so that a dangling link also counts as present. A second ensure must then fetch again, bringing the case to four requests. Two cases succeed: a forged ".ok" file followed by a normal program, and a ".ok" link followed by a program. For these, ".ok" must end up a regular file, not a link, with contents equal to the archive's sha256. At the end, the outside directory must still be empty, which confirms the escaping write was refused.

Self-extracting packages need the same guarantee, because they run code that can write anything into the output directory. A script that writes "forged" at the marker and exits 1 must leave no marker. The same script exiting 0 must leave a marker equal to the sha256 of the script itself. So whatever the package writes there is replaced by the installer's own write.

This depends on test-support helpers, namely testing::sha256_of and testing::self_extracting_script taking an exit code and marker contents. I still need to check whether they exist in that form or have to be added. The installer side probably has to either drop or refuse any package entry that resolves to the marker path, or clear that path after unpacking and then write the marker so it replaces a file or link. The "./.ok" and ".ok/x" cases show that a check against the exact literal name is not enough.

The headers for signal and rlimit go at the top of the file. The guard's members are the saved rlimit and the old handler, so nested restores stay correct even though a test lowers the limit only once.